Several source files drift from the project's formatting style. Wrapped expressions in LineReader::Next break after the assignment rather than at the conditional operator, and trivial one-line helpers are spread over several lines. Reformat to one consistent style so later diffs stay readable. Behavior must not change.

In LineReader::Next, two conditional initializers are wrapped right after the equals sign. These are the lf lookup that calls memchr when scanFrom is below bytes_, and the end computation that turns the found pointer into an offset plus one or falls back to bytes_. The continuation is pushed onto its own indented line. The style the formatter now applies keeps the condition and true branch on the declaration line and puts the false branch on the next line, lined up under the question mark. Elsewhere, short functions such as IsBlank, IsDigit and tCGHProbeArray::Count collapse onto one line. This is purely a whitespace change, so I am not touching the logic.

What matters is that the expressions keep the same tokens: the scanFrom < bytes_ guard, the bytes_ - scanFrom length, and the + 1 that includes the newline. Existing line-reader tests should pass unchanged. Nothing new needs pinning. Running the formatter in check mode over the tree probably guards against regressions.